On a case-insensitive lookup, moving a file onto itself under a different letter case (e.g. "report.txt" to "REPORT.TXT") does the wrong thing. The Move activity treats the target as an existing file in the way and deletes it, which is the source itself. Moving should instead rename the file to the new spelling and never delete it.

Right now `MoveFile` resolves both `from` and `to` through `ResolveCase`. When they differ only in case, both resolve to the same on-disk name, so `fs::rename` gets identical paths and the new spelling is lost. Separately, the activity's `Move` checks `FileExists(activity_.Target)` and calls `DeleteFiles` on the target before moving. When the target is the source in another case, that deletes the file being moved.

I'll add a platform helper that answers whether two paths name one existing file. It uses `fs::equivalent` on the case-resolved paths, with an error_code so that missing files simply give false. `Move` skips the deletion when the target is the source. `MoveFile` does the same detection, and in that case keeps the folders as they exist on disk and the last component as written, so the rename applies the new spelling. Comparing strings is not enough, because folder components may also differ in case.

The tests should pin down several things. Differing case across a folder and a file still counts as the same file. A file and its folder do not. A nonexistent path is not the same as itself. At the activity level, nothing is deleted, the content survives, and only progress lines are reported.